When playback is interrupted by something that works on the current frame, such as an edit, a drawing or an export, the only stop available today jumps back to the first frame. That throws away the frame the user was looking at. Anything that interrupts playback should stop on the frame currently on screen and show it alone, with its number in the counter. If playback is already stopped, nothing should change. The explicit 「ストップ！」 button should still rewind to the first frame.

Today `Playback::stop()` does the job of 「ストップ！」. It stops the timer, rebuilds the visible slots back to the first frame, and `start()` calls it when resuming after `showFrame()`. Callers such as `AnimationEditor::apply` call `stop()` when `isPlaying()` is true. Their work then lands on frame 0 instead of the frame the user saw. I'll rename the rewinding behaviour to `stopAndRewind()`, and the button, `start()` and the tests that mean 「ストップ！」 will use it. I'm not adding a flag to the one function, because the two uses have different intents and callers should say which one they want.

The new `stop()` returns at once if the timer isn't active. That way a frame picked with `showFrame` survives, and no `playingChanged` fires. When playing, it stops the timer, calls `showFrame(frameOnScreen())` so that frame shows alone and its number goes in the counter, then emits `playingChanged(false)`. Because `showFrame` sets `stepped_`, the next 「開始」 still plays from the first cell. `halt()` stays timer-only. The tests should pin down all of this: the no-op while stopped, the frame and counter kept, a single signal, and a restart from cell 0. Other callers probably need checking to see which of the two stops each one means.